The repaint tests keep their fake timer clock in a file-local variable with the generic name fakeNow. Other timer tests in the same program probably keep a fake clock too, and a generic name invites a clash or confusion when test sources are combined or read side by side. The clock should get a name tied to these repaint tests, with test behaviour unchanged.

Today an anonymous-namespace kxInt64 called fakeNow starts at 0. The ManagerRepaint timer test hands kxTimersThread_setClock a lambda that returns it, then moves it forward by 400, 600 and 5000 to check kxTimersThread_getNextDue and whether frame() paints. The anonymous namespace gives the variable internal linkage, so separately compiled files do not clash at link time. The risk is a build that merges several test sources into one translation unit. There the anonymous namespaces merge, and a second fakeNow, which some other timer test probably has, would be a redefinition. I still need to check whether such a build is used and whether another test defines the same name.

Renaming the variable here to something specific to this file, repaintNow, fixes it locally. The clock lambda and every place that advances the clock must use the new name, and nothing else changes. Wrapping the variable in a named namespace would also work, but the rename is smaller and easier to read. The existing expectations still pin the behaviour: next-due 1000, then 600, a paint only on the tick, and no paint after the timer stops.